The `app` command always writes a package that installs into C:\Program Files, so it needs administrator rights. Users want it to accept `--per-user` and put the application in the user's own programs folder, with the run command and shortcuts following it there. Today that option is refused as unknown.

Today AppSpec holds only the jar, name, publisher, version, java, runtime, licence, resources, website and programsDir. emitApp builds installDir as "C:\\Program Files\\" plus the name, and derives the launcher path, the run command and the shortcut targets from it. Nothing about the spec can request a per-user install. I am adding a perUser flag, false by default, and choosing "$L\\Programs\\" as the prefix when it is set. That way every derived path follows without separate handling. I am updating the header comment to say the install folder lies either in Program Files or below $L.

The CLI has to accept --per-user and list it in the help text. The run-command check currently rejects a program that begins with $L, because that is not a full path. For per-user packages it should accept a program that starts with that macro, and it should not require a full-path install folder. A test should emit with --per-user and check the installDir, the quoted run command, the shortcut target and working directory, and that checkPerUserPackage passes. The old refusal case changes: with a stub whose manifest is unsuitable, --per-user now fails because of the stub instead of being an unknown option.